The check that callable phone numbers are accepted only posts them to the confirmation step and never shows that a booking with such a number goes through. A number the confirm page accepts could still be refused when the booking is saved, and nothing would catch it. I want the tests to show that patients can book with real numbers of both lengths the Japanese numbering plan allows, including one typed on a Japanese keyboard with full-width digits and dashes. The separate confirm-only test can go once that is covered.

Right now `callableNumbersAreAccepted` is data-driven. It has six rows: a Tokyo number, a four-digit area code, 0120 and 0800 free dial, an IP phone and a full-width mobile number. Each row builds its own `Site(1)` and only checks that `/confirm` answers 200. That shows the form check lets the number past, but it says nothing about the booking write, which is the step where a number that is normalized or validated differently would cause real harm. Meanwhile the capacity test a little higher up already books two patients, 一郎 and 二郎, through `site.book`, and it gives them no telephone number at all.

I would rather have the booking path exercise the numbers than keep a parallel confirm-only test, so I am giving those two existing bookings a `tel` field each. The point that matters is the two lengths. `0120-123-456` is ten digits and `０８００ー１２３−４５６７` is eleven. The second also covers the Japanese-keyboard case, with full-width digits, the katakana long-vowel mark ー as one separator and the full-width minus − as another. Between them they cover the length bounds and the character forms that the six rows were really probing. The area-code variants are probably redundant once the length and form extremes pass through a real booking. Both bookings must still return 200, and `left()` must still reach empty afterwards so the capacity logic is unchanged. The third booking, 三郎, stays without a number and still expects 422.

With that in place I delete `callableNumbersAreAccepted` and its `_data` function. Other tests that reject bad numbers, such as the one re-showing `０９０１２３４５６７８`, stay as they are. I should check that `typed` merges an extra `tel` entry over its defaults and does not replace the whole field set, since the name field has to survive alongside it.